When an upload over HTTP or FTP breaks off, the operator is often told the wrong thing. A dropped connection after the data went out is reported as "not received", although the server may hold the data. The network library can quietly send a POST a second time, which may store a report twice. A cancel or a timeout before anything was sent is reported as "unknown". An answer that arrived while the program was busy can be counted as a timeout. Each outcome should be reported as what is actually known, and no upload should ever be sent twice.

Today `postJson` hands the body to `QNetworkAccessManager::post` as a byte array, and `postPicture` streams an open `QFile` inside a `QHttpMultiPart`. With either of these, the library can rewind and send the body again when a reused connection drops, so one upload can reach the server twice. In `onFinished`, any network error that is not a cancel or a timeout goes to the plain "not received" branch with `networkMeaning(reply)`. That branch is wrong whenever the body was already on the wire. The reverse mistake happens with cancels: every cancel is reported as "unknown", because the upload-progress signal comes from the network thread and cannot be trusted to have arrived. The per-reply `QTimer` counts wall-clock time, so if the program is busy and cannot read its sockets, an answer that has already arrived loses to the timeout.

I want a body device that the library can read once and never rewind, and that remembers whether any of it has been read. I'll call it `SendOnceBody`. When the library would resend, it then fails with `ContentReSendError` instead of sending a second copy, and `started()` gives a same-thread answer to "did anything go out". I'm using a body that refuses to rewind rather than switching off connection reuse or attributes one request at a time, because only the body itself knows whether it was read. For the picture, I read the file into memory first, so that any read error, checked through `file.error()` after `readAll`, is reported before anything is posted. The `SendOnceBody` over those bytes becomes the part's body device. Its parent is the multipart, and the multipart's parent is the reply, so it is freed with the reply. For JSON, the body is created before the post and given the reply as parent afterwards, so `findChild<SendOnceBody *>` finds it in `onFinished`.

With `dataWentOut` known, `onFinished` can split each case. A cancel with nothing sent becomes a known "not accepted: cancelled". A timeout with nothing sent becomes a known "not sent within N seconds". An error after the server has started answering (`status > 0`) means its answer was cut off, so the outcome is unknown. `ContentReSendError`, or any error once data went out, is unknown too. The reason names a closed connection for `ContentReSendError` or `RemoteHostClosedError`, and otherwise uses `networkMeaning`. Only the remaining errors, where nothing went out, stay in the known "not received" branch.

For the timer, I'll use `readingclock::ReadingTimer`, which counts only the time in which the program could read. An answer that came in while the sockets were held is read before the transfer is given up. `onFinished` has to stop this type when it looks for timers, instead of `QTimer`.

FTP has a matching gap in `onFtpFinished`. The STOR can be accepted and bytes sent, and then the connection ends with no reply. Today that case falls through to the refusal branch. I'll add a branch for it: when the reply is empty, the step is `Storing`, `storeAccepted` is set and `bytesSent > 0`, the outcome is unknown. The message depends on whether the socket error was a remote close, and `leftOnServer` is appended.

Tests should pin down several cases. A server that reads the body and closes without answering must receive the request only once and produce an unknown outcome. A refused connection must give a known failure. A cancel or timeout before the body is read must give the known messages. A partial HTTP response must be reported as unknown. An FTP server that closes after accepting STOR and receiving bytes must be reported as unknown, with the leftover note. A picture that cannot be read must fail before any request is made.